On the retail sale record window, pressing F2 in the payment method field should only offer this window's own choice of payment method. Today the key's release still gets through to the header window's pick of the payment code list, and it does so even on a closed sale, where nothing should be picked.

Right now Tzaznam_MAL::eventFilter catches only the KeyPress of F2 on ZPUSOB_PLATBY. It calls pickPaymentMethod and consumes that press. The matching KeyRelease is not caught, so it falls through to TZaznam2::eventFilter. From there it probably reaches the header window's F2 handling, which opens the payment code list. That happens whether or not the sale is closed. I want the filter to swallow both the press and the release of F2 on that field, and to call pickPaymentMethod only on the press. Releasing F2 must not open a second pick. The base filter still gets every other event.

The test should drive this through QTest::keyClick on the field, since a keyClick sends both the press and the release; calling pickPaymentMethod directly does not. The test can count the picks through a shared `choose` callback. On a closed sale the count should be zero and no dialog should appear. On an open one, paid by card, the count should be exactly one.